Exporting a large table to CSV is slow and churns memory when the output runs to many megabytes. The header row and every filled data row should still come out exactly as they do now, with the same fields, commas and CRLF line ends, but building that text should not get steadily costlier as the table grows.

Right now tableCsv starts from an empty string and appends field after field, so a large table makes the string reallocate and copy its whole contents again and again. There is a second cost too. The lambdas passed to appendRow have no declared return type, so they deduce std::string and copy every header and every cell before appendField sees it. I will first walk the headers and the cells of rows 1 through lastFilledRow(), add up each text's size plus one for its separator, and reserve that total plus two bytes per row for "\r\n". That sum is no upper bound, because appendField may quote or escape a field. In that case the string still grows, but only rarely. lastFilledRow() now has to be read before the reservation, not after the header row is written.

Next, I will give both lambdas a const std::string& return type so they stop copying. This is only sound if table.headers() and table.cell(r, c) return references into storage that outlives the call. If either returns by value, the lambda hands back a dangling reference. cell() needs that check in particular, since cells_ is changing to a BulkAllocator-backed vector. Testing should confirm the output matches byte for byte: a header-only table, empty cells, and fields that need quoting.